The rebar sheet has two problems. When no load combination could be designed, it still shows required-value fields even though the required areas are unknown. Its member reinforcement rows also label the bars of a beam-end corbel as left/right ("links"/"rechts", "sl"/"sr") whenever the stored connection happens to be a column. The sheet should hide the required values when nothing was designed. It should label beam-end member bars top/bottom ("oben"/"unten", "so"/"su"), the same as for beams and slabs.

Rebar_Sheet sets shown_ from Results_Shown(md). That only checks that results exist and the model has no errors. It ignores md.summary.none_designed, so when every load combination failed, the sheet still treats the required areas as valid and shows them next to the provided ones. I want one predicate that also requires at least one designed combination. I'll add Required_Values_Shown to sit next to Results_Shown and use it in the constructor. Draw_Required_Rebar_Panel should then use the same check to show a failure notice instead of the numbers. That way the panel and the sheet can't disagree. Results_Shown itself stays as it is, because other callers probably still want plain "results exist" semantics.

The second problem is in Right(). The member rows pick side labels from column_ alone. column_ is true for a load corbel whose connection is CONNECTION_COLUMN. A beam-end corbel may keep a stale connection value, and then its member is labelled as if it were a column. I'll derive a local `sides` flag as column_ && !beam_end_ and use it for both rows. That is better than changing column_ itself, which may drive other layout decisions I haven't checked. A test should cover three cases: a beam-end model that has a stored column connection gets "oben/unten"; a real column corbel keeps "links/rechts"; a model with none_designed set shows no required values.